The export dialog's source has become hard to maintain. Its three option panels (contour, profile, series) each repeat the same page scaffolding, and the file carries private copies of widget-building and control-copying helpers that other dialogs also need. Showing the dialog centred on screen is likewise written out again in more than one dialog. I want this duplication consolidated so the dialogs share one implementation. Every panel must keep its current layout, object names, exclusivity rules and values, so that anything locating controls by name keeps working and export selections round-trip exactly as before.

Right now the export dialog file defines its own Named template, which makes a button and sets its object name to "name_index". It also has Column, which fills a QGroupBox column of such buttons into a std::array slot range, and DataTypes, which lays out the twenty per-bin types as Echo Amplitude, Correlation, Velocity and Percent Good columns at indexes 0, 5, 10 and 16. SetBoxes, GetBoxes, SetChecks and GetChecks copy between control arrays and the selection's string and bool arrays. ContourPanel, ProfilePanel and SeriesPanel each build the same page by hand: a "picOptions_N" widget, file types and an ensemble box on top, the body below, and the bin list on the right. Separately, ExportDialog::Load_Folders and ChartOptionsDialog::ForceLoad each contain the same adjust, centre-on-primary-screen, show, raise and activate sequence.

The fix is to move the generic pieces into a shared DialogControls header so other dialogs can use them. Named becomes Named_Control. Column becomes Button_Column. The data-type frame becomes Data_Type_Frame, which takes the beam and velocity captions plus a list of extra columns, so this dialog passes the Percent Good column at index 16. Set_Texts, Get_Texts, Set_Checks and Get_Checks replace the copy helpers, and Show_Centred replaces the show sequence. Within this file, a local Panel function takes the panel index, the file-type name, the ensemble box, an initializer list of body widgets and the bin button name, and builds the page. I prefer the list of body widgets over giving Panel a flag for the series case, because the series panel has two body frames and the others have one. The list handles both cases without special code. The "BT Depth" and "Strandex " extras were each a one-item flat Column appended to another frame. They become Add_Flat_Item calls, which keeps the trailing space in "Strandex ".

The shared copy helpers take a pointer, so the calls pass s.ContourEnsembles.data() and the like. The count then comes from the control array, so I need to confirm that each selection array has at least as many entries as its controls. They are probably declared with the same N, but the type system no longer checks it. ContourPanel still creates its QButtonGroup after the page exists, with the page as parent, so exactly one contour type stays selectable across the four frames.

Object names must not drift, because tests or other code may find controls by name. "picOptions_%1" with the panel index has to produce picOptions_0, _1 and _2 as before. Option1, Option2, Option4, Text3, Text4, Text6, Option3, Check2, Check5, Check6 and the cmd*Bins names all pass through unchanged. SeriesPanel now builds its data-type and anc frames before the file types and ensembles exist. The visual order is unchanged, but I should check that keyboard tab order still runs from file types through ensembles to the data types. Creation order can affect the focus chain.

Outside this file, both dialogs include the new header and call Show_Centred. ChartOptionsDialog also factors its default and load paths into Replace_Record, which keeps MaxSubEnsembles and MaxWholeEnsembles across the refill. Its file-dialog spec moves into a small helper. The benchmarks move their GUI bootstrap into a shared bench header. Those changes are separate from this file but share the same goal.

A test should write a fully populated selection to the controls, read it back, and require equality for all three panels. That covers the contour type, the ensembles, the profile, series and anc checks, and the bin selections. It should also look up representative object names, such as Check5 at kSeriesBTDepth and kSeriesStrandex, picOptions_2 and cmdSeriesBins_1. Finally, it should confirm that checking one Option3 radio clears the others.